Three places open a trade voucher, and each builds the modal voucher window itself: the drill-down from a report target, the voucher list's open callback, and the settlement statement's opener. Each one sets the caption, kind, variant and id, then runs the dialog. The three copies can drift apart over time. I want one shared way to open a trade voucher by caption, kind, variant and id, used by all three, with no change in behaviour.

In openVoucherWindow, the Trade branch builds a vouchers::TradeVoucherWindow on the stack over parent. It sets the window title to target.caption, copies peGu, peJr and peId into rPEGU, rPEJR and kPEID, and runs it through hv::MessageService::execDialog. The voucher list's openVoucher lambda does the same with list as parent. So does the settlement statement's trade-voucher opener, which passes a fixed "J" variant and a caption from VoucherWindowCaption. I will put one free function next to TradeVoucherWindow in the vouchers namespace, declare it in its header, and have all three callers use it. I choose a free function over a static on the window because the callers only pass plain values and never need the object.

Each caller keeps its own caption logic and its own parent. After this, the menu openers file no longer needs the MessageService include. This drill-down file may not need it either, but I still need to check that for the StockMove branch. An empty id still means a new voucher. A test should check that the title and the three fields reach the window unchanged for each caller.